Today the decimal reader only takes a C string, so a field that holds a zero byte is read as far as that byte and can pass as a number. In "12\0abc", for example, it reads 12. Callers that know a field's length, such as CString and string_view fields from data files and item records, want the whole field checked. A zero byte anywhere should make the field no number. All forms must still agree on ordinary text, in any locale.

The platform decimal reader, platform::ReadDecimal, takes only a const char*. It refuses nan, inf, hexadecimal, an overflowing exponent and trailing text, whatever the locale. Because it stops at the terminating zero, a field holding "12\0abc" reads as 12, even though the caller knows the field is longer. The location-record code works around this with its own from_chars-based ReadNumberWord and WordToDouble. Those have their own rules about leading '+', which duplicates the checks. I want one reader that takes a length, with a std::string_view form and a CString form beside the C-string one. NumberFault can then call platform::ReadDecimal on the word, and WordToDouble can go through LeadingDecimal. I plan to forward-declare CString in the header so it stays light. The sized forms treat a zero byte as an ordinary byte that is not part of a number, so a field containing one is refused. The C-string form keeps stopping at it. The KVD month readers should probably also pass lengths, so they can report a zero byte after a value by its line and hour. That needs a look.

The test should run every entry of the existing kCases table through both the string_view and CString forms. It should check that both give the same answer and value, and that a refused field leaves the output at its sentinel. Then it should feed byte strings with a zero byte in several places: trailing, leading, between digits, after a space, alone after a space, before letters, and after a sign. Both sized forms must refuse all of them and leave the output unchanged.